The multi-computer tests need a second computer that changes a transcript while another computer has it open. The shell probe can open a file and count exports, but it cannot change anything in a transcript. So no test can check that an open transcript follows what another computer changes: corrected, added or deleted words, renamed speakers, new speaker ranges. The probe should take path/value pairs under a file's transcript, store them on the service with sensible types, and report once the service has accepted them all.

Today qv-shell-probe has two modes after the common url, token, uid and systemID arguments. One opens a file, holds the edit right and closes on SIGTERM. The other counts SubRip exports. Both run against computer.ad and pump a ManualDispatcher. I want a third mode, "write <uuid> (<path> <value>)...". It builds a single qv::DatabaseUpdate from the pairs and sends it with updateChildValues on transcriptsMetadataRef.child(uuid). One multi-path update lands on the service together and gives me one completion to wait on, so I prefer it to a chain of separate writes. Once the callback reports no error I print "written" and return 0. If it fails, done never becomes true, runUntil gives up after its limit of 20 and the probe returns 1. The test then sees no "written" line.

Values arrive as text, but the loader reads start and end with toInt and deleted with toBool. So I store a string that parses with toLongLong as an int64, the exact string "true" as a boolean, and anything else as text. "false" stays text, and a word whose name reads as a number would be stored as a number. Both are fine for a test helper, and the header comment says so.

The pairs start at argv[7], after the program name, four common arguments, the mode and the uuid. A whole number of pairs therefore means argc is odd, and that is my guard. The loop also stops when fewer than two arguments remain. The paired test writes word, speaker and speaker-range changes through this mode and checks they show on an open transcript.